The `nested` helper in the schematic limits tests builds its closing markers by prepending to a growing string. Cost therefore grows with the square of the depth, which makes the ten-thousand-level nesting tests needlessly slow. The helper should build the same text in time that grows linearly with depth.

Right now `nested` builds two strings in one loop. It appends "+name," to `open`, and for `close` it makes a new string each time from "-name," plus the old `close`. Each step copies the whole closing part built so far, so building `close` costs work proportional to depth squared. For tests like TenThousandNestedUnknownSections that means a lot of copying. It spends time in setup rather than in the code under test.

I'll keep a single buffer and fill it with two loops. The first goes upward and appends the opening markers. The second goes from depth−1 down to 0 and appends the closing markers. Both loops only append. A small lambda gives the name for an index, so the `distinctNames` choice lives in one place. The output must stay byte-for-byte the same. Openings come in order from 0, closings in reverse order, and the same names are used when `distinctNames` is false. Depth zero still gives an empty string. The tests that call `nested` should keep passing unchanged. That is the check that the text format is preserved.